The simulator tests each write their own "poll until a condition holds or a deadline passes" loop. The loader line test does it twice, each time with its own deadline, sleep and clock arithmetic. These copies drift apart and are tedious to read. The tests should share one way of waiting for a condition. A failed speed check should report the speed it actually saw. The test should also pick up the headers from their directory-qualified locations, like the rest of the tree.

Right now WaitForReceived spins on sim.BytesReceived() < count with a 2s steady_clock deadline and 1ms sleeps, then asserts the count exactly. The frame A test repeats the same loop inline for ControllerSpeed() != 38400, then does a plain EXPECT_EQ. The other simulator tests have the same pattern with a different deadline, and one kpx2 test keeps a private std::function-based helper. I'm moving all of them onto the shared helper in tests/support/wait_until.h rather than promoting one file's local copy. That way every test polls the same way, and callers that need a different limit, like the fault matrix's hang limit, can pass one. The deadline for these two waits now comes from the helper's default instead of a hard-coded 2s, so I should check that the default is generous enough.

In WaitForReceived I keep the ASSERT_EQ after the wait rather than asserting the wait's result. The condition becomes >= count, so overshooting also ends the wait, and the equality check still catches both a timeout and too many bytes. For the speed I wrap the wait in EXPECT_TRUE and stream ControllerSpeed(), so a failure shows the speed that was reached. I'm dropping <thread> because nothing sleeps directly any more. <chrono> stays for kLineQuiet and the literals. The includes become sim/ and tests/support/ paths to match where the headers live. The test should still fail if the controller never reaches 38400 or if it receives a byte count other than 1 + 5 + 22.